Wind radii come out flagged E (lower bound) far more often than they should. A radius counts as shown only if a sure mean within 5 km beyond it is below the threshold by more than the noise. On a gently sloping wind profile the means just past the crossing sit within the noise of the threshold, so a crossing the data plainly show is still reported as unconfirmed. Clearly shown radii should be reported as exact.

In crossing_shown, a radius counts as shown only if two things hold. First, some sure mean in (radius, radius + kRadiiCrossingGap] must be clearly_below, meaning wind < threshold − kRadiiSigmas·noise. Second, every counted mean from the outermost sure mean outwards must be clearly_below. The first test asks too much. Its purpose is to show there is no gap in the data next to the radius. Near the crossing the profile is shallow, so the next mean is below the threshold but within the noise of it. Beyond-the-noise evidence is already required by the second test, where the data end and the wind is plainly low. I will relax only the near-radius test to a plain m.wind < threshold and keep clearly_below in the outer test. Dropping the noise margin everywhere would let noise at the edge of the data confirm a crossing.

The header comment and the crossing_shown comment both need to say "within 5 km beyond the radius (no gap)". I also want to tighten the U wording in the header. For tests: a shallow profile with the next mean just below the threshold should now be exact. A mean inside the gap that sits exactly at the threshold should stay E. Noisy outermost means that are not clearly below should stay E.